When a chain's bond dimension is capped and the state gets truncated, amplitude queries on the CUDA engine return the raw contracted values. The truncated chain no longer has norm 1, so the squares of those amplitudes no longer sum to 1, and the result disagrees with what the CPU engine reports for the same state. Amplitudes read from a truncated chain should be those of the normalised state on both engines. The test suite also needs a way to build an engine with a small bond cap, so that this case can be checked on both engines.

Right now CuCoreEngine::GetAmplitude pulls only the chosen slice of each site to the host. It multiplies each column by its bond values, chains the products together, applies the last bond (or a trivial one for an imported state that has no final bond), and returns running(0,0) unchanged. That is correct while the chain has norm 1. Once truncation throws away singular values, though, the chain's norm drops below 1, and every amplitude comes out scaled by that norm. The comment I am writing says the CPU engine divides by the chain's squared norm, which would explain why the two engines disagree. I still need to confirm that in the CPU code rather than assume it.

To fix this, GetAmplitude has to compute the norm in the same pass. I considered computing it separately, by summing over all basis strings or by contracting the chain in a second sweep, but both are wasteful. I will read both slices of every site and carry an environment matrix: for each component, weight the columns by the bond on the right, form W† E W, and sum over the two components. I keep it in double, as the CPU engine probably does, so float chains do not lose precision in the norm. The trace of the final environment is the squared norm, and I return Normalised(running(0,0), that value). Normalised is presumably an existing helper whose exact division I still need to check. I also fold the final bond into the main loop by running p up to n and substituting the trivial bond when bonds.size() runs short, instead of handling it as a separate step.

Edge cases: the shape checks have to cover both slices, so a mismatched column count in either slice, or a bond whose length differs, goes to cannotCalculate. The first site still has to have one row. Imported chains with no trailing bond must keep working.

For the test, the EngineOf helpers need Make(n, cap) with a default of 64, passed through to MakeEngine and MakeCuEngine, which I assume already take a cap. The test builds a 6-qubit chain with cap 2, scrambles it, and checks that the squared amplitudes sum to 1, within 1e-12 for double and 1e-5 for float. It also checks that the overlap with the dense reference is below 0.999, which proves that truncation actually happened and the test is not passing trivially.